When a key typed in a UTF-8 locale sends a lone byte that starts a multibyte character (a Latin-1 key, say), the line editor shows nothing until the next key arrives. It should show that byte in caret form promptly, and still treat a whole character typed in one go as one character.

Today `LineEditor::take` puts each byte into `pending_` and returns while `text_.unfinished(pending_)` reports that a character is only partly there. The bytes are flushed only when another byte arrives. So a typed 0xE9 that is never followed by continuation bytes sits unseen until the user presses something else. My plan is to record in `take` whether the pending bytes were typed rather than pasted. Then, in `run`, before waiting for the next event, I flush when typed bytes are pending and nothing else arrives within `InputDecoder::kSequenceGapMs`. The flush must not apply to pastes, because a paste's rest is already on its way and the bytes belong together.

To check for more input I need to peek without losing anything. `InputDecoder` gets a `moreWithin` that reads one byte ahead into `held_`, so the next decoded event still sees it. `EditorTerminal` gets a virtual `moreWithin` that defaults to true, so a terminal that cannot tell never triggers a premature flush. The real, fuzz and test terminals then forward to their decoders. The test should type "ab\xE9", pause, then send "c\r", and check that some screen captured before a key was awaited shows "abM-i" without the "c". It should also confirm that "\xC3\xA9" arriving together becomes one character with no "M-" on the screen.